The main window fights the operator in several ways. The server address field accepts only dotted IPv4, so host names are refused. Pressing Return in a connection field does nothing. An empty field at start-up is logged as if it were an error, while a missing field on a real attempt gives no hint in the status line. The device list jumps back to its first row, and drops the search, after every add, edit or delete. Delete removes a device without asking. Devices past the first few hundred cannot be reached. A long device type widens the window. The log is only visible in the log file. Each of these should behave sensibly instead.

Today the address edit uses a QRegularExpressionValidator built from IPV4_PATTERN, so a gateway name cannot even be typed. tryToConnectToServerSlot runs from the constructor and again when the operator asks. It walks the four required fields and only logs "[main] IP is empty" and the like, so at start-up it logs, and on a real attempt the status label says nothing. I'll split it into tryToConnect(bool showWhyNot). Start-up passes false. The slot passes true and writes a plain "Enter the …" message to statusLabel. The URL host goes through a host validator (CHostValidator), whose urlHost helper supplies the host in the origin. I still need to check how it treats forms that need brackets in a URL. Return in any of the four edits calls the same slot. The login and password rows become one QGridLayout so both fields start at the same x. A long address is scrolled back to position 0 after reading the settings and when editing finishes.

The device list has three separate faults. First, refreshDevicesSlot always selects row 0. Second, both dialogs' refreshDeviceList signals and deleteItemSlot refresh with an empty string, which throws away the search. Third, QSqlQueryModel fetches lazily, so the scroll bar only covers what has been read. The fix is to remember the current device id before setQuery and drain canFetchMore/fetchMore. I find the id again with a small rowOfDevice helper, falling back to row 0 when it has vanished, which qMax(row, 0) covers. The dialogs get a lambda that passes searchEdit->text(). I prefer this to changing the signal's argument, because the forms shouldn't know about the main window's search.

After an add, the new device should become current. The forms don't hand back an id, but storage numbers devices upwards. So before showing the form I scan getDevices(QString()) for the highest DEV_COL_DEVICE. If showForm reports QDialog::Accepted, I select the row whose id exceeds that value. If the active search hides the new device, I clear the search and look again. That costs a second pass, but the operator does see what they just added. Cancelling the form leaves the selection alone.

Delete now asks first with QMessageBox::question. No is the default, and the question names the device, EUI and TCP port. On Yes it disconnects, deletes, logs LOG_DEVICE_DELETED and refreshes with the current search. Since it no longer refreshes with an empty string, the deleted device's neighbours stay filtered as before.

For layout, deviceTitle becomes an elided label that takes the full text via setFullText, so a long template type no longer pushes the window wider. Both list views get a horizontal Ignored size policy, so column widths follow the stretches 2 and 3 rather than the text. For the log, the central widget becomes a vertical QSplitter. The columns sit on top and a log pane below, hidden until a checkable "Log" button toggles it, at about a third of the height. CLogFile::addLogSignal feeds the pane as well as debugSlot. The central widget loses its explicit parent because the splitter reparents it. The header needs the new members and helpers, and the includes grow accordingly.

Tests should pin down several things. Start-up with and without settings should fill the fields and show no status complaint. Delete should cancel on No, and on Yes keep the search. An added device should become current, even when the search hides it. Return in each field should connect. The address field should accept host names. The last of many devices should be reachable by scrolling. A long type should leave the window and column widths alone. The log pane should show lines when opened.